A general interrogation of a station with many meters currently builds every meter's image up front and queues all of it at once. That costs a lot of memory, and the replies carry values from the moment of the request. Each meter's reply should instead be produced only when the master's window has room for it, using the values held at that moment. Ordering must stay intact: activation confirmation first, then the images, then termination, and later replies and spontaneous data after that.

Right now the broadcast branch of req_interrogation loops over get_meters_for_scada() and calls send_image for every meter at once. The whole answer goes into the reply queue before a single frame has been acknowledged. With many meters the queue grows far beyond the k window. It can also run into the reply queue cap. The values sent are from request time, not from when the master is actually ready. I want the Connection interface to take a producer, a std::function<bool()>, that occupies one place in the reply queue. While it heads the queue, make() gets called as the window needs more. Whatever it sends takes its place in the order, and this continues until it returns false. Doing this in the controller alone won't work, because only the connection knows about acknowledgements.

The ServerConnection implementation has to put made replies at the producer's position, ahead of spontaneous data. It also has to drop the maker when the connection closes, so captured state is released. The controller has to capture meter numbers rather than Meter objects and skip any meter removed in the meantime. The tests should pin down the order around the made replies, the fact that a spontaneous ASDU sent from inside make() still comes after the later replies, a bound on how many ASDUs are queued at once, and the release of the lambda on abort.